The app's buttons are each built by hand: every screen sets its own style name, icon colour and accessible name, so they drift apart. The Export PDF button in the preview pane is one of them. I want it to use the same shared filled button as the rest of the app so styling and behaviour stay consistent.

Today the preview pane makes a plain QPushButton. It gives it a white themed "picture_as_pdf" icon and the translated "Export PDF" text, then marks it as a filled button through the object name "filledButton". The report editor, logo control, update dialog and saved reports sheet each repeat that recipe with small differences: some set a pointing cursor and some don't, and icon colours are picked per call site. I'm moving all of them to one ActionButton that takes a kind, a text key and an optional symbol. The style and icon rules then live in one place instead of being copied at every call site. Since ActionButton derives from QPushButton, the existing connect to clicked keeps working.

The tooltip and accessible name are still built from exportButton_->text() right after construction. So ActionButton has to translate the key in its constructor, and passing textKey("Export PDF") lets string extraction find the text. A test should check four things: the button's text is the translated label, the tooltip carries the ExportPdfKey shortcut, the filled style applies, and a click calls exportPdf.